The simulator's end-to-end tests, like several neighbouring test files, have grown wordy. Settings are filled field by field, each bad-options case rebuilds its argument vector inside the loop, and the check that the link is gone on exit goes through raw POSIX stat calls. This makes the tests longer and harder to scan than the behaviour they pin down. I want them tightened to read as compact tables and one-line expectations, while still proving the important things: the command set works across two sessions, a stale link is replaced, the link is removed on exit, traffic is logged, and bad options exit with code 2 and a message.

Today the first end-to-end test starts the simulator on a temp-dir link that already holds a stale symlink. It opens a PosixSerialPort twice and runs DA, register reads and 81 in each session, then watches the streamed temperature line. After that it stops the process, checks with lstat that the link is gone, and scans the traffic log. The settings object is default-built, then given a device and a write timeout. The bad-options test keeps only the trailing arguments in its table and prepends the simulator path inside the loop.

Nothing here is broken. The aim is to bring this file in line with the tightening going on in the other test files, where multi-step setup becomes one-line aggregates and tables. For the settings I spell out all seven fields in one braced initializer: link, 9600 baud, 8 data bits, no parity, stop code 0, 30000 and 2000 for the timeouts. That makes every value the test depends on visible instead of relying on whatever defaults SerialSettings carries. I should check that 30000 in the read-timeout slot and 2000 in the write slot match the field order, and that the defaults the old code leaned on were not something the simulator needed.

For the exit check I switch from lstat and a struct stat to std::filesystem::is_symlink. That lets me drop the sys/stat.h include and add filesystem. The overload that takes no error_code reports false for a missing path rather than throwing, so a removed link passes cleanly. The assertion is slightly weaker, though. lstat failing meant nothing at all was at that path, while is_symlink only says it is not a symlink. A regular file left behind would now pass. I accept that, because what the test cares about is the link the simulator created, and the message says exactly that.

I also drop the ModemLines query and its check that CTS and DSR are both up. This test is about serving the command set over the pseudo-terminal. Before removing it I still need to confirm that modem-line behaviour is covered in a narrower test, or else move the check there.

In the bad-options test I build the simulator path once, before the table. Each case then holds its full argv, path first, so the loop binds argv straight from the structured binding and passes it to RunProcess. The three cases and their expected mentions (--scenario, --emissivity, --link) stay as they are, as do the expected exit code 2 and the 10000 ms limit. The two link and log path declarations merge into one line, and the comments on 9130 and 81 gain a word of explanation: the serial comes from --serial, and 81 leaves check mode so the next session starts clean.

What the tests must still pin down after this: both sessions get 91NGFF before DA, DAOK1F for DA, 9130123497 for the serial register, and 81OK03. The streamed line must still arrive on its own, the link must be gone after Stop returns 0, and the log must contain both the DA request and its reply. Each bad option must still exit with 2 and name the offending flag.